While a receive is running, every byte from the instrument pushes the silence deadline later, and the driver asks the face to rearm its wake each time. A window face then resets its timer twice a frame. Bytes should move the deadline quietly: the face keeps its existing wake, and an early wake just asks for the later one.

In receive mode the transfer driver tracks the instrument's silence against a deadline. With a 10000ms silence setting, each incoming byte restarts that deadline. As I read it, the driver probably asks the face for a new wake on every byte ("wake at …" alongside "messages"). For a windowed face that means cancelling and rearming a timer on every byte, which happens twice a frame during a busy transfer. The better approach is lazy: a byte only records the new deadline and asks nothing of the face. When the face's existing wake fires before the recorded deadline, the driver treats it as early and requests a wake at the real deadline. Only when a wake reaches the deadline does the silence hint appear and the wake get cleared. A timer that is occasionally early costs far less than constant rearming.

The test should pin down the whole sequence. It sends non-header bytes at 100 and 300, and each should show only "messages". The wake at 10000 is early and should produce "wake at 10300". The wake at 10300 should produce "hint" and "no wake". The existing tests on send polling and hint timing also need a check that they still hold.